Every document window, such as the short quote, fills its report by hand, and each one repeats the same work. It finds the calling window, reads and trims each control, joins captions to values, leaves conditional lines empty and copies the item rows one by one. That code is duplicated across documents and drifts apart. One place should hold how a document fills from its caller, written as data, so each document only lists its texts. User-typed braces or brackets should print literally.

Today a document module such as the quote one keeps a table of entries, each with a memo name and a template string in which a brace-enclosed piece stands for the trimmed text of the control of that name, and a flag that blanks the line when its control is empty. Expanding those templates probably needs a regular expression. Each module also pulls in ChiaveChiamante and Finestre to find the caller and read its controls, and probably loops over its row columns by hand. Substituting into a template string has a weak spot. If a value is ever re-scanned, or a caption itself needs a literal brace, the template syntax gets in the way. I would rather describe each text as a chain of pieces, each a literal prefix followed by a control name, with an empty name meaning the control named as the memo. Then nothing is parsed and a value goes in exactly as typed.

So FinestraDocumento gains a Compilazione holding the fallback window name, the fields, the plain copies, and the row columns with a row count. Its Compila falls back to Finestre::trova when no caller is given, sets portrait, and writes every text, empty ones included. A field with soloSePieno is blanked only when all its controls are empty, not just one. Rows go through BloccoRighe::Nome, so an empty row stays an empty line. I also add a Documento helper that builds a Descrizione, with the heading being the trimmed title. The quote module, and probably the work-order one, drop their includes and their own filling code. A test should pin literal braces, soloSePieno with one control of several filled, and empty rows.